The export entry fields are bare 16-bit integers. Naming is compared against loose constants, and Fade is written as 0 or 1. The export read, write and busy helpers also take the whole station object. We want naming and fade to be typed values, and these helpers to work on the station's export state. The benchmark and tests need to follow, so misuse is caught at compile time and the export code stays decoupled.

Today the fade-export benchmark fills an ExportEntry by assigning kNamingUserDefined to Naming and the integer 1 to Fade. It calls WriteExportEntry and ExportBusy with the full Station. Once ExportEntry uses the ExportNaming and ExportFade enums, those integer assignments no longer express intent, and they probably stop compiling. The same is true once the helpers take st.Export instead of the station. So the benchmark moves to ExportNaming::UserDefined and ExportFade::On. It passes s.st().Export to WriteExportEntry and st.Export to ExportBusy. It pulls in core/ExportSequences.h, which is probably where the enums live. CheckExport still takes the station, so the loop's setup of the recorder fields stays as it is.

The on-disk record keeps its little-endian layout. The parse tests show the same raw bytes mapping onto Winjock, UserDefined and Inactive. That means an empty record must still read back as Inactive. Tests should pin the enum round-trip and the behaviour of the Export-scoped read and write, including rejection of record 0. The other test helpers and the auto-export window tests need the same mechanical update.